Several failures carry no distinct error number, so callers cannot tell them apart. Maintenance failures and changes that fail without an engine reason both report -1. A statement text holding a second statement runs only its first part and drops the rest silently. Each of these should be refused or reported under its own number.

In the engine_error namespace today the numbers run from DatabasePasswordRefused at 100002 through NoTransaction at 100005, with KeyOutOfBounds at 100006. Other places fall back to a bare -1. The maintenanceError helper does this, and so does the runTransaction path when a change fails but the engine set no error. The query preparation hands SQLite the whole text, and SQLite prepares only the first statement and drops the rest. I want named constants for each case: several statements, an incomplete statement, no current record, and a failed maintenance step.

I put the new numbers right after NoTransaction, so KeyOutOfBounds moves from 100006 to 100010. I should still check whether anything persists or compares that number literally. Any literal 100006 checks in tests need a look. Tests should pin these down. A two-statement text must be refused with SeveralStatements, and nothing of it may run. Trailing whitespace alone must still pass. A comment-only tail probably prepares to a null statement and should pass too. maintenanceError and the incomplete-transaction path must carry their new numbers.